When staging a release fails because the disk or quota is full, each folder's outcome should report a write failure, whichever step hit it, and never a network or verification fault. Today that rule lives in a private check inline in the update loop, so other code and tests cannot apply or exercise it. It should be one reusable rule.

Right now an anonymous-namespace helper, diskFull, matches std::errc::no_space_on_device, or EDQUOT where the platform defines it. Inside UpdateAll, when root holds an error, each folder in toUpdate gets that error wrapped with base::wrapw(Sentinel::write, ...) if diskFull says so, or the bare error otherwise. That wrapping decision sits in one expression inside the loop. Nothing outside this file can reuse it, and a test can only reach it by driving UpdateAll through a failed staging.

I'll turn it into a public function, stagingFailure, declared in the header next to Unsettled and classify. It takes the error and returns the mapped one, so the wrap becomes part of the rule instead of something each caller repeats. The old bool predicate would still leave every caller to wrap. The EDQUOT guard stays. A test should check three cases: ENOSPC comes back as a write-sentinel error, EDQUOT does too where it exists, and any other code comes back unchanged. It would be worth also checking that classify then reports "write-failed" for the wrapped error, since that is probably how the sentinel is read.